Moving an item to the program's trash still goes by full path strings with plain renames. Trashing should go through the file-system door from the item's parent folder, which is held open. The move into the trash's files folder must never overwrite an entry already there.

Today LinuxFileSystem::moveToTrash turns the folder and name back into a full path and hands that to platform::moveToTrash. The trash code then does its own path-based work: opendir for child names, and a rename that a test seam can replace. A name that appears in the files folder between the free-name check and the rename can be replaced silently. Tests steer the rename through trashtest::setRename using path strings, not through the door. I want the final move to be a door operation that fails with Exists when the target is there. That is a new pure virtual on the FileSystem interface, next to makeFolderPath. The Linux side uses renameat2 with RENAME_NOREPLACE. Where the file system rejects that with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to an fstatat check and then renameat. The fallback leaves a gap between check and rename, so it is weaker than the flag.

Every wrapper has to forward the new call. The test WrappedFileSystem needs this, and probably other implementations too, which still need a look. The trash test should trash items from their parent folder held open, the way the engine does. The orphans test should steer the rename by overriding renameNoReplace under ScopedFileSystem, and still see three moves with b.txt reaching the trash. A case that swaps a looked-at folder for a link pins down the race handling.